When a gram amount is edited and then a new name is entered in the name field, the planner asks a question. Answering No should leave the model and grid in agreement and the plan not marked as modified. Nothing checks this path today, so a regression there would go unnoticed.

The test modelAndGridAgreeAfterEveryHandler drives each planner handler in turn and calls agree() after each one. It covers saving, loading, another person and userWindowClosed, but it never covers dbnomeEnter when there is a pending edit. My guess is that dbnomeEnter sees the unsaved change and asks whether to keep it. Declining probably means the edit is dropped and the new entry is loaded. If so, changed() must come back false and the grid must match the model afterwards. I don't know whether the handler does this today, so I need to check it as I go.

I'll add a step at the end, just before the test resets the current directory. It types "5" into slot 102's grams, queues Result::No in services.dialogAnswers, calls dbnomeEnter, runs agree(), and asserts that changed() is false. While I'm in the test, I'll also fix the comment above the save step. Slot 104's grams and food text are cleared right before salvadieta, so the mention of an unknown food being reported probably doesn't match the steps that follow. It should just say saving, loading, another person.